Two test files each carry their own copy of the game-directory fixture and of the code that hands a forked child a pseudo-terminal. That pseudo-terminal setup ignores every failure. If the slave cannot be opened or made the controlling terminal, the child still goes on to run the program, and the test fails later in a confusing way. It also leaves the slave descriptor open. I want one shared fixture and one terminal helper that both files use, and I want a child whose terminal setup fails to end at once with a clear status.

Right now this refhost test file defines its own GameDir. It makes a short temporary directory under /tmp (the comment says the loader's command for the server must fit in 100 bytes), copies tavrine][ and screen00.ans into it, and writes tavrine.ini. The telnet test file has an almost identical copy with a different temp prefix and without the path() helper. start_interactive here, like two forks in the telnet tests, opens the slave after setsid and calls ioctl TIOCSCTTY. It never checks either result, dups the descriptor onto 0, 1 and 2, closes the master, and keeps the original slave descriptor open.

I'll move GameDir into a shared game_dir.h under zvtest and bring it in with a using-declaration, so existing uses of GameDir need no edits. The shared version must still provide path(name), because this file calls it. I still need to check how the shared fixture names its temp directory, so both suites stay well clear of the 100-byte limit. The terminal setup goes into a take_terminal helper next to fork_child. It returns false if open fails or TIOCSCTTY fails, closes the slave when it is above 2 so we don't dup it away, and closes the master. On failure the child returns 126, so it is clearly told apart from 127 for an exec failure. The existing interactive tests, which must still pass unchanged, are the real check on this refactor.